Several enemy source files each define helper constants with the same short names (animation speed, spit frame, hit points and similar) in their own anonymous namespaces. That works when each file is compiled alone, but the names clash as soon as these files share one translation unit, as in a combined or unity-style build. The fluke worm's file is one of them. The wanted outcome is that these files compile together with no name clashes, while every enemy's speeds, hit points and event timings stay exactly as they are.

Today the fluke worm's file keeps constants in an anonymous namespace, among them kAnimSpeed (0.25), kSpitFrame (3) and kHitPoints (5). The constructor sets hp from kHitPoints. animStateFactory uses kAnimSpeed for both the Idle loop and the one-shot spit. It also places the kEventSpit frame event at framesToTicks(kSpitFrame, kAnimSpeed). The bot, frog lips, ghost and vinepot files define kAnimSpeed or kSpitFrame, or enum members like kAnimIdle, kAnimDie and kAnimWalk, under the same spellings. An anonymous namespace only makes a name private to its translation unit. When the sources are merged into one unit, probably for a jumbo build, these identical names become redefinitions.

I considered a named namespace per file. That would mean wrapping every use or adding using-declarations, and a using-directive would bring the same ambiguity back. Prefixing each clashing name with the class name is local and obvious, and it keeps the values where they are. I only rename names that actually collide. kBaseLift, kHiddenDrop and kRiseDraws stay as they are, and so do the fluke worm's kAnimIdle and kAnimSpit, though the frog lips file keeps its own kAnimIdle as well. One file can keep a shared name only if every other file gives it up. I still need to check which file keeps kAnimIdle, kAnimDie and kAnimSpit, and I should look for other shared names such as kEventSpit.

Nothing should change at runtime, since every value stays the same. A test should pin down that a fluke worm starts with 5 hp, plays Idle at speed 0.25, and fires the spit event on frame 3. The main check, though, is that the combined build compiles.